Loading a servo image whose SW1 mode byte is neither 01 nor F0 quietly rewrites that byte to F0. Only showing the page changes the file. Loading and saving again without touching anything should give back the same bytes. The mode byte should change only when the user picks a mode.

Today ReloadCurves reads kEepromSw1Mode. It takes "01" as Lernen + Justage and anything else as Servo-Bedienung. When the matching radio is not yet checked, it checks that radio and calls servo_rad_Click(), just as a user click would, and that handler writes the byte. An odd value such as 55 is therefore normalised to F0 on load. It also makes the written result depend on which radio state an earlier load left behind. The fix is to set both radios straight from the byte with setChecked, learn and not learn, and call applySw1Visibility. The click handler is not called at all.

The byte is then written only by a real click. The threshold reload after this is left as it is. In the Sw1ModeAndThreshold test, the odd case should now show the servo radio checked, the lernen radio unchecked, and the byte still 55. The S1 checkbox stays visible and nothing is pending.